The test fixture that seeds a temporary catalogue still works with the old catalogue conventions. It opens the catalogue through a call that reports failure via an out-parameter, and it spells every column name as a string literal in several places. Meanwhile the application code is moving to exceptions for catalogue errors and to one shared definition of column names and of how a game row is read and written. Update the fixture so it follows those same conventions. Tests should then exercise the real code paths, and a renamed or added column should not quietly leave the fixture out of step.

At the moment the fixture's constructor creates the catalogue file and calls Catalogue::OpenCatalogue with a pointer to a message string. If that returns false it stops with qFatal and prints the message. Everything else in the fixture names columns with literals such as u"TypeName"_s and u"GameID"_s. That includes adding a category, reading back the new GameID after adding a game, and listing categories. setGameFields writes seven game columns one by one, and readGame reads eight, with GameID as the extra one.

The rest of the project is changing under the fixture. The main window's Form_Load now calls OpenCatalogue with no arguments and catches CatalogueError, showing error.connectionMessage(). So the out-parameter overload is going away and the fixture will not compile against it. Column names now come from CatalogueSchema, for example CatalogueSchema::TypeName. Row reads go through GameRecord::read, which returns the same kind of value the list views build their rows from. The fixture should use the same pieces, so tests check the real mapping and not a separate copy of it.

For opening, I want to keep the constructor's simple flow of "open, else qFatal with the message". So I'll add a small free function, openCatalogue(QString *), that wraps the throwing call. It returns true on success. It catches CatalogueError, copies connectionMessage() into the out-parameter and returns false. I could wrap the constructor body in try/catch directly, but a named helper keeps the constructor readable and lets other test code reuse it. It only catches CatalogueError; any other exception still propagates, which is what I want in a test.

For the row mapping, setGameFields just calls game.write(rs) and readGame returns GameRecord::read(rs). That means GameRow is the GameRecord type, or an alias of it, which I still need to confirm in the fixture header. I also need to check that write() leaves GameID alone, because the database assigns it on Update and addGame reads it back afterwards. I should check too that write stores the same values the old per-field code did. In particular, ForMadd's orNone turns an empty string into "无" before it gets to the record, and the fixture should not start adding that itself. The source file needs CatalogueError.h and CatalogueSchema.h, and probably the GameRecord header if nothing already includes it.

The existing tests should pin this down. A game added through the fixture must round-trip through games() with every field intact, GameID included. Categories must come back in the order the query returns them. If the catalogue fails to open, the constructor must still abort with the connection message and not let an exception escape.